The benchmark suite says nothing about offline rendering. It measures voices, decoding and state restore, but not what it costs to render a whole piece through the offline renderer, the same path the command-line renderer uses. We want a heavy case, a piece dense enough to reach about 128 voices at once, timed through that renderer and also through the plug-in's own block processing as a host's bounce drives it. The summary should report both how the two compare and how many times faster than real time the renderer goes. That shows whether the renderer adds overhead of its own.

Today the benchmark file times voice cases against JUCE's, decoding on one thread, requesting until playing, and restoring state of 1, 4 and 16 MiB. The RatioReporter prints the console output, then ratios between pairs of runs and wall time against CPU time. No case goes through the OfflineRender code, so a slowdown in its Prepare or Play would not show here. I include render/OfflineRender.h and add two cases that render the same piece, so that their times compare directly.

The piece has to be dense and the same every time. I build a MidiScore of 12 chords of 16 notes, a quarter second apart, each note held 2 s. That makes 8 chords overlap, which is the 128 voices at the peak. The pitch is 36 + (chord*5 + i*3) % 60, so the 16 notes of a chord never repeat each other. Later chords do reuse notes that are still held, though. A chord's note-offs land on the same frame as the note-ons of the chord 8 later. For that reason I sort with std::stable_sort on frame only. Each note-off then stays ahead of the note-ons pushed after it, and a note just retriggered is not cut off at once. Velocities run from 40 to 115, so they stay in range.

DensePlayer sets up a processor with one loaded file. It sets sustain to 0.8 and random decay to zero, so the tail, and with it the render length, is the same in every iteration. Then it calls OfflineRender::Prepare at 512-frame blocks. Construction and loading are not what I want to measure, so both cases build the player between PauseTiming and ResumeTiming. The renderer case calls OfflineRender::Play with a callback that passes the audio to DoNotOptimize and returns true. It keeps result->frames, and the audio_seconds counter reports that length.

For the other side, I could drive processBlock over a fixed span, say 4 or 5 seconds. That would measure a different amount of audio from what the renderer produces, tail included. So before the loop I render once through the renderer and take its frame count as the length. Before that, the processor case turns the score into one MidiBuffer. Each block takes its slice with addEvents(allEvents, start, 512, -start), just as a host's bounce hands events over, and the output goes to DoNotOptimize. The last block may reach a little past the length, which matters little at this size. The frame is cast to int for the MidiBuffer. That is fine for a piece this short.

Both cases use kMillisecond and FastestOfRepetitions, like the other timing cases. In the reporter, the run loop also picks up audio_seconds from DensePieceThroughRenderer and keeps it in a new denseSeconds member. The summary then prints the ratio of renderer to processor through printRatio, and the renderer's speed against real time. That speed is the seconds of audio divided by the time per iteration taken as milliseconds. The per-iteration time is probably stored in the run's unit, so this still needs a check. The speed line prints only if the renderer's time is there.

This is a measurement, not a pass/fail check. Whether the two paths produce the same audio belongs in the hosted test, which compares the command-line renderer's output with a 512-frame bounce. What these cases need to show is a ratio near one and a speed well above real time at 128 voices. They should also give the same length on every run, which the zeroed random decay is there to make sure of.